When capture comes from a recording rather than a live device, the audio can run out before the recognition's next signature is due. The wait then hangs, and nothing more arrives to make it due. The loop that retries with longer samples may also keep asking for more that can never come. When the stream ends, a waiting recognition, and any wait armed after that, should at once get a signature of all the audio held. That signature should be marked as the last possible one. The recognition loop should then take that answer as its result instead of retrying. A new start should clear the ended state.

Today a signature is only made in OnSampleReady. There, when the elapsed time passes next_signature_ms_ or max_sample_ms_ and a wait is armed, the code calls vxt::get_signature, stores the bytes and sample_ms, resets next_signature_ms_, clears waiting_, bumps signatures_made_ and notifies. That block is the only trigger, so if no more buffers come, WaitForSignature sleeps until it is stopped or the recognition ends. The recognizer likewise retries while sample_ms is below max_ms_, with no way to know the sample can no longer grow.

I'll move the signature-making block into a MakeSignature(elapsed, final) helper, called under lock_, so three places share it. OnSampleReady keeps passing final as false. A public FinishStream sets a stream_finished_ flag and, if a wait is armed and a recognition is active, makes a final signature right away. WaitForSignature checks the flag after arming and makes a final signature itself, so a wait armed after the end also gets everything held, not just a replay of the old one. I'd rather keep the flag than fire once, because the recognizer re-arms after every answer. The helper also guards against a null engine_, clearing the bytes rather than calling into nothing. OnStartCapture resets the flag alongside the preroll. CapturedSignature gains a final field.

In the recognizer, a final signature must stop retries both after a failed attempt and after an answer carrying retryms. In that case the last answer stands as the result. The tests should check the following. A wait far from due gets a final signature once FinishStream is called, with the sample length so far and non-empty bytes. A second wait gets a final signature with the same bytes. A recognition whose service still asks for more returns the last answer.